Embedding chunks take a file's language from its extension alone, and the symbols inside them are parsed by a separate path-based lookup. For a header such as a .h file, whose language may be C or C++ depending on what it contains, the chunk's language label and its symbols can therefore disagree with each other, and with the scanner's index, which now reads the text as well. The chunker should settle one language per file, from its name and its text, and use it for both the label and the symbols.

Today `language_of` takes the last path component, finds the extension after the final dot, rejects a missing or leading dot and non-UTF-8 extensions, and maps the result through `language_from_extension` to a display name or "unknown". Symbols come from `parser::parse_file_symbols(path, text)`, which probably makes its own choice from the path. So there are two separate decisions, and neither looks at the text. That fails for headers whose language depends on their contents. The scanner pipeline is dropping its own extension helper in favour of the shared `parser::language_of_file(name, text)`. The chunker should use the same function so that embeddings and index records agree.

I'll have `language_of` return `std::optional<parser::Language>`, still cutting the path at the last '/', and pass the name and text to `language_of_file`. The caller turns the result into the display name, with "unknown" when it is empty. It then parses with `parse_with_thread_parser(ThreadParser::Local, text, *language)`, taking the same language. The alternative, a text-aware variant of `parse_file_symbols`, would still make the language decision twice, so I reject it. When there is no language or the parse fails, the symbol list stays empty and chunking goes ahead. The decision must be made on the text as read, before any secret is masked, because masking could change what the detector sees. I'll note that with a comment.

I still need to check that `language_of_file` handles the cases the old code guarded against: names without an extension, dotfiles and non-UTF-8 extensions. The include of `extraction.hpp` is replaced by the header-language and thread-parser headers. Tests should cover a .h file with C++ content, which should be labelled C++ with its class symbols; a plain C header; an unknown extension, which gives "unknown" and no symbols; and a file whose chunk language matches the scanner's record.